The device-list reading on the NET page still talks to the device through the main form and the global serial-link form. Each page reaches into those globals for the port, the link's loss flag and the device queries. Move this page onto the same per-form device session that the other pages now use. The link's ownership is then in one place, and the page can be exercised without the global form.

ShowNetInfo opens the job link through OpenJobLink. It then calls form_.WriteNetInfo() to read the device list and asks FormSercom->Link().WasLost() whether a failed read means the device went away. Both the lost-device and the normal paths close the port with FormSercom->ClosePort(). The ROD and COM pages, the benchmark and the device-type checks are all moving to a TDeviceSession that owns the link, its LinkState and calls such as WriteNetInfo, ClosePort and Link(). This page is one of the remaining users of the global, so I switch all three calls to session_ and drop the form_sercom include. I keep OpenJobLink taking form_ as it does now; whether it opens through the session too still needs a look.

The exit-status logic has to stay the same. A read counts as jeDone. A lost link counts as jeNoDevice. Anything else is jeNoDeviceList, and stopping by hand (ProgramEnding or leaving the page) is not reported as failure. Because Esc also closes the link, the session's Link().WasLost() must be the same loss flag the link itself sets, or a user stop would be reported as a lost device. A test against the simulator should cover a good read, a pulled device giving jeNoDevice, and an Esc giving no error box, with the port closed afterwards in each case.